The puzzle screens for the keeper's dice (puzzle 4) and the planets (puzzle 9) cannot be opened. Calling ShowPuzzle(4) or ShowPuzzle(9) from a scene script only logs that the puzzle is "not in this version of the game yet". Nothing opens, and the story stalls at those points.

Both puzzles should open through their own Lua screens, the same way the pentagram, library and astral theme puzzles already do. While either screen is up, the game should report that a puzzle is open. The puzzle dispatch tests should cover all five Lua-screen puzzles. They should also check that exactly the expected puzzle, and no other, counts as open after each call.

Today PuzzleScreens::Show tries LuaScreen(n) first, and that only knows PENTAGRAM, LIBRARY and ASTRAL_THEME. For 4 and 9 it falls back to a local LuaScreenName helper that logs the "not in this version" message. The DispatchTable test pins that message for ShowPuzzle(4) with "PuzzleDices not in this version". Once dices and planets become real LuaPuzzle members wired into LuaScreen and AnyOpen, that helper goes away. In the test setup there is no GUI file for them, so ShowPuzzle(4) and ShowPuzzle(9) will behave like the library case and log "[PuzzleDices::WakeUp] GUI/en/PuzzleDices.lua has no layout" and the matching Planets line. The expected open index for both stays -1.

I'll rewrite the dice case with that message and add a planets case. I'll also add cases for 7 and 10, so every Lua-screen puzzle is listed with its exact bracketed WakeUp prefix. The existing library entry lacks the leading bracket; I'll give it one so all entries match the full prefix. The per-case loop only checks IsAwake for the XML puzzles, so on its own it would not catch a Lua screen that wrongly stays open. I'll add a check that Puzzles().AnyOpen() is true exactly when c.open is at least 0. That pins the new AnyOpen terms for dices and planets, and shows that a WakeUp which fails for lack of a layout leaves nothing open.

There is one small formatting touch in the capilla column test: aligning the trailing comment on the ClickAt(250, 30) call. That is formatter output and changes no behaviour. Full walkthroughs of the dice and planets screens belong in the demo tests, which have the real Lua files.